Pressing a button-bar button sometimes sends nothing. This happens when no terminal session is in front or when the button's template fails. The user gets no sign of why. The press should put a short reason on the main window's status bar. The note should go away after a while, or when a different session tab comes to the front.

Today CButtonBar::RunButton just returns when there is no active terminal view or when expand_template fails. The chat window already shows a status note for the no-terminal case. So I am moving the message text onto session_frame and adding a show_status hook that the main frame implements, for the button bar and probably the chat window too. In CMainFrame, show_status calls statusBar()->showMessage with a timeout. Clearing the note on a tab switch is the harder part. m_pActiveChild goes null on deactivation, so it can't tell "same tab back after a dialog" apart from "another tab came forward". I therefore keep a separate QPointer<CChildFrame> m_pFrontChild. It only changes on activation, and the QPointer nulls itself if that frame is destroyed. The note is cleared only when a different frame becomes active.

The test double in the tests also needs show_status. A frame test should run a button with an explorer in front and check the status bar shows the no-terminal message. It should then switch to the terminal tab and check the message is empty. The test should also cover a failing template, whose note is "Run script failed! " followed by the error's first line.